Zone loading is supposed to refuse anything that is not a regular file, but the tests never really prove that for devices. The existing /dev/null case fails for other reasons: the bytes it would give are empty and could never parse. I want a test where a device holds a complete, valid zone file, so that only the regular-file check can make the load fail. The test should also confirm that the loader never reads from the device at all, because reading from some devices has side effects.

Right now NoRegularFileNoLoad covers a FIFO named "Fifo", a FIFO installed as /etc/localtime, and tzload("/dev/null"). That last call passes an absolute name, and here it seems to end up at the default zone file, which is a FIFO in this setup, so it probably never tests a device. Even if it did, /dev/null gives no bytes, and the load would fail whether or not the file type is checked. I'll add a comment to that line so nobody counts it as device coverage.

For a device that really holds zone data, I'll use a pseudo-terminal. I open the master with posix_openpt, then grantpt, unlockpt, and open the slave from ptsname. I use O_NOCTTY on both opens so the test process never takes a controlling terminal. I put the slave in raw mode with cfmakeraw. Otherwise canonical mode would hold the bytes back waiting for a line end and might change them. Then I write tzif::bytes(sample()) to the master and link box::zoneinfo/Device to the slave. That way tzload("Device") resolves to a character device that would hand over a valid zone.

The test needs to check two things. First, tzload returns -1. Second, a zero-timeout poll on the slave still reports POLLIN, which shows the loader did not use up the waiting bytes. A loader that reads first and checks the type afterwards would fail that poll, and that is the behaviour I want to rule out. Whether the loader already checks the file type before its first read still needs a look. If it checks after reading, it has to change. The new headers cover posix_openpt, termios, poll, open and close.